The pane's harvest-list save takes its path as a mutable reference, although the interface's own comment says it only writes the file to that path. It should take the path read-only, so callers can pass temporaries or constants and nobody expects the path to come back changed.

Today saveHarvestList is declared with a non-const QString& path in three places: the pane header, the abstract interface, and the forwarding adapter that calls pane->saveHarvestList. Its sibling saveChannel already takes a const QString&. The interface comment says the method writes the tree as a Harvest Control List to the path, with the ".kqi" a command put at the end taken off. That suggests the implementation may trim the path in place, which is probably why the reference was left mutable. I still need to check the pane's implementation. If it edits the parameter, it should work on a local copy. I also need to check whether any caller relies on reading the trimmed path back afterwards.

Taking the path by value would also work. I prefer const reference so the signature matches saveChannel and the other overrides. The declaration, the override and the adapter all have to change together or the override stops matching. At the same time I'm updating this header's comment to name ListLines::unwritableEntry, since the module is now referred to that way. A test should save through the interface with a path ending in ".kqi" and check that the file lands at the trimmed name. It should also check that the caller's string is unchanged.